When a drawing is printed to a PDF with "fit to page", the PDF page always stays upright. A wide drawing is then shrunk onto the top of a portrait sheet, which wastes most of the page and makes the print hard to read. For fit-to-page PDFs, the page should turn to match the drawing's shape: landscape for wide drawings, portrait for tall ones. Printers should keep the page their user chose, and 1:1 sheets should stay upright.

At present printDrawing reads target.page() once and plans from it. For a PdfTarget that page comes from the writer's page layout, and nothing ever changes its orientation. So planFitToPage scales a wide drawing down to fit the width of a portrait page, and much of the page stays blank. I can measure the drawn extent before any sheet begins, using measureDrawnExtent with the target's page, scale 1 and textReference. Then I can tell the target which orientation suits the drawing, before page() is read for the plan. I'll add a virtual preferOrientation on PrintTarget that does nothing by default, so a printer keeps what its user set. PdfTarget overrides it to set the writer's orientation, but only if it has not started yet. The hint applies to FitToPage only. OneToOne sheets are cut to a fixed upright size, so turning them would be wrong. If there is no extent (an empty drawing), the page is left alone. A square extent falls to portrait.

The test places a generator at (1500, 300) and expects a landscape page, then at (300, 1500) and expects portrait. Both print FitToPage to a PDF target and compare the page's width and height in millimetres. The fixture needs the element symbols registered so the extent can be measured. A third case prints the wide drawing OneToOne and checks that the page stays 190 × 277 mm, which is upright.